Exporting from the command line (netlist, report, microstrip JSON) has two problems. First, a failed write can destroy a file that was already there. Opening the target for writing truncates it before anything is written, so a failure partway leaves a broken or empty file in place of the old one. A file should be written whole or not at all.

Second, the exports still take a session together with a separately passed Touchstone source. That lets the report describe a different design, or a different file, from the one the document currently holds. The exports should read everything from the design document itself, as the GUI exports now do.

Today the local WriteText helper in the CLI exports opens an std::ofstream with std::ios::binary, streams the text, closes the stream and reports whether the stream is still good. The file is truncated the moment it is opened. So if the disk fills or the write fails halfway, whatever earlier file sat at that path is gone and a partial one replaces it. The boolean only tells the caller it failed after the damage is done. The GUI export code had the same pattern and is moving to io::SaveTextFile, which returns an io::Status. I want the CLI to use the same routine, so both front ends write whole-or-nothing files in one way. I keep WriteText as a thin wrapper returning .ok() so the callers and their Italian error messages ("Non riesco a scrivere la netlist in …") stay as they are. A comment on it says that a failed write leaves any earlier file untouched.

The second issue is the inputs. RunExports takes a Session plus an optional TouchstoneSource. It already pulls the design from session.document.Design(), but WriteReport still receives the session and the source. Elsewhere the report's CollectReport now takes a DesignDocument and reads the record from Design(), the source from Inputs().source and the transistor data from TransistorData(). Passing the session along invites a mismatch between session.record and the document's current design. So RunExports becomes RunExports(const DesignDocument&, const ExportOptions&), and WriteReport gets the document instead of the session and source. The WriteReport signature in cli/Report.h has to follow, and so do the CLI callers of RunExports. I still need to look at those.

The microstrip types are changing too. Lines now come as rf::AmplifierOnBoard, each rf::AmplifierLine carrying a place and a strip (rf::StripOfLine). MicrostripToJson has to iterate realised.lines and take the name from rf::LineKey(placed.place) instead of microstrip::LineKey(line.name). The other fields are z0, wMm, epsEff and warnings, with non-realisable lines getting null numbers. They read from the strip under the same names, so the JSON shape should not change. The optional that holds the lines in RunExports changes type to match. The netlist call switches from io::FeedbackFromRecord to rf::HeldAmplifier(record), as the GUI side does. With that, <fstream> is no longer needed, and I add the TextFile and RecordAmplifier headers.

I keep the null-design guard: with no current design, nothing is written and every requested path gets a message. That matters more now, because CollectReport dereferences Design() directly. WriteReport must only be reached after RunExports has confirmed the design exists. The board-reading failure path, which sets ok to false with the reading message, also stays as is.

For edge cases, an empty netlist or report path still skips that export. An unwritable path must produce the same message and ok == false. A non-realisable line must still give null for Wmm and epsEff in the JSON.

Tests should check three things. First, a failed write leaves a pre-existing file byte-for-byte intact; for example, write to a path whose directory is missing, or make the save fail by another route. Second, the JSON line names come out as the same keys as before for all placed lines. Third, exporting with no current design writes nothing and reports each requested path.